The bundle writer can only add a member to the zip in one go, with all of its bytes passed in at once. A large member therefore runs as one long write that nothing can interrupt. Progress notices now carry a Cancel button, and that button cannot take effect until the whole member is written. Callers need a way to write one member in pieces, so that work can stop between pieces. Failures should still give the same member-named error texts, and a member left open should be closed along with the archive.

Today writeMember checks its arguments, opens the entry in the zip, and makes a single zipWriteInFileInZip call when size is above zero and bytes is non-null. It then always calls zipCloseFileInZip. A write error is reported before a close error, and both texts name the member. Because the whole body goes in one call, the writer has no point at which to stop. I plan to split it into openMember, writeToMember and closeMember, and to rebuild writeMember on top of them so its behaviour and messages stay the same. The other option is a callback inside writeMember that asks whether to go on. That would tie cancellation policy to the zip layer, whereas a caller holding the three steps can decide for itself between pieces.

This needs state. I will keep the member name for error texts after the caller's pointer may be gone, plus an open flag and a failed flag. openMember refuses to open a second member while one is open. writeToMember refuses to run when no member is open or an earlier piece failed, treats a zero-length piece as success, and marks the member failed on a zip error. closeMember always clears the open flag and calls zipCloseFileInZip, even after a failed write, so the zip stays consistent. It returns false when the member already failed, which keeps the write error text rather than overwriting it with the close error. Calling closeMember with nothing open returns false. writeMember still closes the member even when the write fails, and returns false if either step failed.

The header comment says a member left open is closed with the archive. I still need to check that finalize or closeArchive actually relies on zipClose doing that. Tests should pin down several things: a chunked write that produces the same bytes as writeMember; a second open refused while one is open; a write after close refused; an abandoned open member being closed at finalize; and the error text naming the member.